Autofilling a form goes wrong when the page reacts to the fill. If a field's input or change handler adds, removes or reorders form fields, later values can go into the wrong fields or be skipped. Every planned field should get its own value, whatever the page's handlers do.

The apply script walks the actions in order. For each one it looks up `document.forms[a.f]` and then `f.elements[a.e]`, sets the value, and at once dispatches bubbling `input` and `change` events on that element. Both collections are live. Any handler that changes the DOM shifts the indices before the next action is resolved, so a later index can point at a different field or at nothing. Each action also goes back through the live collections, which is extra work.

I'll split the pass in two. The first pass resolves each form's `elements` once, lazily, into a plain array and caches it by form index. A missing form gives an empty array, so its actions fall through the existing `if(!e)` check. Elements whose value changed go into a list. The second pass fires `input` and `change` on that list, so no page code runs while indices are still being resolved. The return value stays the number of changed elements. A test should use a handler on the first field that inserts a field ahead of the second, then check that both intended fields hold the right values and that the returned count matches.